A command run under the process supervisor can get around it. If the command runs `kill -9 $PPID` or `kill -STOP $PPID`, the supervisor is killed or frozen. Background processes the command started, including ones that left with setsid, are then left running after the call returns. The supervisor is meant to make sure the tree never outlives it. That guarantee should hold even against a command that turns on it: when the call ends, none of the command's processes should remain.

Where the system cannot give this protection, behaviour should stay as it is today.

Right now ProcessTree forks a supervisor. The supervisor becomes a child subreaper, sets a parent-death signal of SIGTERM, forks the command's leader, and later kills everything it finds through its children file in kill_children_of_self. All of that depends on the supervisor staying alive and running. It is an ordinary process in the command's PID namespace, so the command can SIGKILL or SIGSTOP it through $PPID. If the supervisor dies, its orphans go to some other reaper, and nothing ends the tree. A subreaper cannot protect itself from its own children.

The kernel already has what I need. If the supervisor is the first process of a new PID namespace, it is init there. Processes inside that namespace cannot deliver a signal to it unless it has a handler installed, and SIGKILL and SIGSTOP from inside are never delivered. Orphans in the namespace are reparented to it. When it dies, the kernel kills every process left in the namespace.

So I create the supervisor with a raw clone syscall using CLONE_NEWPID | SIGCHLD. I use the syscall directly because glibc's fork has no flags argument, and unshare would affect the calling thread and not just the child. If that clone fails, usually because the caller lacks the privilege, I fall back to the plain fork. Everything else then behaves as before.

The same raw clone, with no flags, replaces fork() inside the supervisor when it starts the leader. The supervisor is a fork of a process with many threads, and fork() runs the C library's handlers, which try to take library locks such as malloc's.

Being pid 1 has side effects I have to handle. The init of a namespace ignores any signal whose action is the default. SIGCHLD and SIGTERM are blocked and collected through sigwaitinfo, but they still need a real handler installed, or they are simply dropped. I give both a no-op handler, replacing the SIG_DFL on SIGCHLD. Without this, SIGTERM from the parent-death signal would never arrive.

getppid() returns 0 when the parent is outside the namespace. That means the existing check that the parent is unchanged would make the supervisor exit at once. I skip that check when getpid() is 1.

Killing the tree also gets simpler in the namespace. From pid 1, kill(-1, SIGKILL) reaches every other process in the namespace. I repeat it, reap with WNOHANG, stop as soon as waitpid reports ECHILD, and otherwise sleep 5 ms between rounds, for at most 200 rounds. kill_children_of_self takes this path when getpid() is 1 and otherwise keeps walking the children file. Even if this loop gives up early, the namespace still ends when the supervisor exits.

The header comment describing the supervisor also needs a sentence saying when it sits in its own namespace and what that buys.

For the test, I run "sleep & setsid sleep & <attack>; echo after" with both kill -9 $PPID and kill -STOP $PPID. I expect exit code 0 and "after" on stdout, which shows the supervisor survived and kept relaying output. I also expect neither sleep to remain. The test is skipped when `unshare --pid --fork true` fails, since without a namespace the attack still works.